Reading tables whose long values are spread as chains of small rows, each on a different page, costs far more processor time than it should. Every page is fetched through libmdb, which finds the file's end and seeks before each read. For files whose header holds no key, page reads should cost only the read itself, with the same bytes as before.

Today PageSource::read checks holds(number) and then always calls mdb_read_alt_pg, copying alt_pg_buf into the caller's vector. libmdb finds the file's end and seeks for every page it reads. A memo stored as a chain of small long-value rows, each on another page, turns one value into thousands of page reads, so that overhead dominates. When the file's header holds no key (db_key is 0), libmdb does nothing to the page bytes beyond reading them. In that case I can read the page myself with pread on the stream's descriptor at number * pageSize_. pread needs no seek and leaves the shared stream's position alone.

pread can return short counts, so I loop until the page is full, retry on EINTR, and return false on an error or on end of file. That matches libmdb's failure when it returns fewer than pageSize_ bytes. Keyed files keep the libmdb path, since their pages must be decoded. The budget and benchmark comments elsewhere probably need updating. A test should check that an unkeyed file reads byte-identical pages either way and that a page past the end fails.